A thread waiting on the lane's changes condition variable can miss the wake-up when a pressured episode ends. The waiter reads the pressure probe while holding the lane mutex, sees the episode still running, and then waits. The worker that ends the episode updates the probe's atomics and calls notify_all without ever taking that mutex. If the notify lands after the waiter's read but before its wait, the waiter sleeps until its timeout even though the episode is over. The end of an episode has to wake any waiter that already looked, and a test must pin this down.

Today PressureOperationScope holds a probe, an optional condition variable pointer and a minimum duration. On finish or destruction it calls end_operation on the probe. If that ended a pressured episode and the condition variable is non-null, it calls notify_all directly. The lane-level notify_changes helper works the same way: it calls lane->changes.notify_all() with no lock, and its comment says no lock is needed. That claim is wrong here, because the state being signalled is the probe's atomics, which change outside the lane mutex.

This is the classic lost wakeup. A waiter takes the mutex, checks the probe, and calls wait, which releases the mutex atomically. The notifier never touches the mutex, so nothing orders its notify after the waiter enters the wait. If the notify falls in the gap between the check and the wait, it finds nobody waiting. The fix is for the notifier to acquire and release the mutex after changing the probe and before notifying. If the waiter looked before the change, it still holds the mutex until it is inside the wait, so the notifier's lock blocks until then. If the waiter looks after the change, it sees the ended episode and does not need a notification.

I could require callers to hold the mutex around finish. But the scope also ends in its destructor, and the worker paths that use it, receive_header_timed and receive_body_timed, run blocking I/O and do not hold the lane mutex. Holding it across a read would be wrong. Another option is to notify while holding the lock. A brief empty lock_guard followed by notify_all outside the lock is enough for ordering and avoids waking waiters straight into a held mutex. So the scope takes the mutex as a separate nullable pointer beside the condition variable. When both are null, as in the timing-only tests, nothing changes. When the mutex is null but the condition variable is not, the scope keeps today's unlocked notify. The header comment has to say that the mutex is the one waiters look under and that the caller does not hold it. Otherwise the empty lock would deadlock.

Both constructors gain the mutex parameter ahead of the condition variable. The subscriber's two timed receives pass &lane_->mutex with &lane_->changes. notify_changes gets the same pass through lane->mutex before it notifies, and its comment is corrected. Other constructions of the scope elsewhere probably need the same update and still need a look. All existing timing-only tests in this file pass nullptr for the new argument.

The current PressuredEndWakesWaiters test waits until the waiter has set a flag, then creates and finishes the scope. Because it spins on the mutex, it only finishes once the waiter is already inside wait_for, so it never exercises the gap. The new test creates the scope before starting the thread. The waiter takes the mutex, sets looked, and then spins for up to 50 ms, or until the main thread signals notified, before calling wait_for. The main thread waits for looked, calls finish, and then sets notified.

Under the old behaviour, finish notifies during the spin and notified releases the spin early. The waiter then waits on a notification that has already passed and times out at the test deadline. With the fix, finish blocks on the mutex until the waiter is waiting, so notified is set only after the notify, and the spin runs its full 50 ms. The waiter stays in wait_for and is woken. The test asserts that finish reports a pressured end and that the waiter woke without timing out.